Reading a page file's text currently needs a declared QString, a call that fills it through a pointer, and a check of the returned bool. That adds noise at every call site in the tests. The read helper should instead return an optional text, so each caller reads the contents and tests for success in one expression.

Today readPageText takes a path and an output QString pointer and returns a bool. Each caller declares an empty QString, calls the function, and then checks the flag. In the chapter-check window test, one helper concatenates the text of every page under a book and skips pages that fail to read. Another assertion verifies that the read succeeds and then compares the loaded page model text with the file. A test in another file does the same before checking the saved chapter for a string. The pointer form forces a two-step dance and lets a caller use the string without checking the flag.

Returning std::optional<QString> ties the value to its success. The concatenation helper becomes a value_or(QString()) append, which still skips unreadable pages because they add nothing. The asserting call sites keep a QVERIFY on the optional before dereferencing it, so a failed read still fails the test, not crashing it. The helper's definition and any other callers probably need updating too. The behaviour the tests assert should stay the same.